Picking contours only works on plain chain records. A contour that is a planar face or a loop of a solid cannot be checked against a picked point or a selection box, so it cannot be selected that way. It should hit-test like any other contour.

The header already declares per-record helpers. contour_curve_params projects a point onto a record's curves and reports a status, and the box check works on a single record too. Neither knows that contour k may be stored as a face record or a loop record rather than a chain. So the caller first needs a uniform chain form of the contour. I'll add contour_work_copy(k). It fills the shared work buffer with one chain record per face loop via plfbuf, explodes a solid loop through ncs_explode_loop_to_wfbuf, and otherwise copies the chain as is. It returns the record count, or 0 on failure, and a null record also gives 0.

Building on that, contour_hit_by_point and contour_hit_by_box walk the records. For each one they call dfdgnc to get its curve count, skip records whose status is nonzero, and stop at the first kHit. That keeps the face/loop handling in one place instead of inside every caller. One thing to watch: the buffer is shared, so a second call overwrites the copy. Tests should hit a face with several loops through its second loop, miss when nothing is near, and cover an unknown contour that returns 0.